The relay should keep a session key beside the password file, creating it on first run, and use it whenever it issues or accepts the panel's sign-in session cookies. If that key can't be read or made, startup should stop with a clear message, just as it does for password file problems.

Right now `gate_or_quit` takes its startup error and warning from `gate.users`, so it only reports what the password file loader found. After that it checks `gate.ok()` for the shared sign-in memory. Once the gate also loads or creates a session key, there is a second thing that can fail at startup, and reading `users` alone would miss it. I'd rather have `auth::Gate` gather both sources into its own `start_error()` and `start_warning()` than add a separate key check here. The same function exists in another entry point, and the two copies would drift. Both callers switch to the gate-level accessors. Each keeps its own print format, one printing "\r\n%s" and the other "%s\r\n". The error check still runs before `ok()`, and each caller still returns its static gate.

The sign-in path changes too. It must pass the peer's `session_key` into `session_cookie_line`. The relay tests must load the same key from the default path next to the password file so they can build valid cookies, and they must unlink that key file during cleanup. The tests should pin down three things: a cookie sealed with that key admits the user, an ended session is refused, and a forged cookie is refused. What the gate should do with an unreadable key file probably still needs a look.